The command-line compress tool no longer builds: it treats the zip component's StoreFilesOfType, ExcludeSpec and FileSpec as plain string vectors. They are now a string-list type instead. Update the compress command so that --store-types, --exclude and the trailing file arguments fill these lists again, with the same user-facing behaviour as before.

In compress, --store-types assigns the result of split_commas(value()) straight to zip.StoreFilesOfType. --exclude calls push_back on zip.ExcludeSpec. After the archive name, the loop calls push_back on zip.FileSpec for each remaining argument. All of this assumes std::vector<std::string>. The component now exposes these members as a list class, probably a TStrings-like type with Add and no push_back or vector assignment, so these three spots no longer compile. For appends I can simply use Add. For --store-types I want replacement, not appending, so a repeated flag behaves as the old assignment did. The SetLines helper that takes the list and a vector of strings fits that. I still need to check that it clears before filling. Writing a loop of Add calls here would quietly start accumulating across repeated flags.

Other callers of these members, such as other commands or tests, probably need the same update, and I should look for them. A test should pin down three things. Two --store-types flags leave only the last set. Several --exclude flags accumulate in order. Each trailing path lands in FileSpec in argument order.